A long sweep keeps every point it computes whole until the end, including layers, sampled near and far fields and status texts. Memory therefore grows with the number of points. The HTML report and the shell's last-evaluation record should hold only what the page actually reads, so memory stays modest on long sweeps.

Today both the batch run and the shell's EVAL collect every PointResult in a Recorder and only then hand the vector to WRITEREPORT. LastEval holds a whole Recorder, and batch reads rec.points() for the CSV, JSON and report writers. The page draws the profile, far field and structure from the first point only. Later points add to the modes table and the sweep figures, and each point's status appears only while the table still has rows for it. So I want a small collector that receives points through the Recorder's sink. It keeps the first point intact. For later points it empties layers, nearX, nearE, farTheta, farIntensity and farPhase. Once kTablePoints points are held, it also drops the status texts. I swap each member with an empty one so the capacity is actually freed, which clear() alone would not do.

I am not trimming inside REPORTHTML, because by then the memory has already been spent. LastEval now stores this collector instead of the Recorder, and the batch sink feeds both the streaming RecordFiles writer and the collector. In the batch run the collector is only fed when html output is wanted. Tests should check that a report built from the trimmed points matches one built from the full record. They should also cover the single-point case and the boundary where the stored count reaches kTablePoints.